The data model test sources and the helper code next to them do not follow one layout. Lines in the tests often run far past the column limit the rest of the project keeps. Access specifiers such as `protected:` sit flush with the class keyword. Continuation lines in brace lists are indented in ad hoc ways. This makes diffs noisy and the tests tiring to read side by side. The sources should be brought in line with the project's formatting convention. Behaviour must stay exactly the same: no assertion, expected string or call may change meaning.

The tree test file builds an entries template and keyed and plain instances. It checks `object_name`, path lookups through `get` and `object_getObject`, iteration order, handler sharing and lower-cased value maps. Several statements are written on a single line well past 100 columns. Examples are the `object_createInstance(object_getObject(keyed, "Number", 0, nullptr), 4, "home")` initialisation, the range-for over the list of missing paths, and the `EXPECT_EQ(variant_type(...), variant_type_bool)` check. The neighbouring test files have the same problem, plus a few things a formatter would treat differently. In the files test `protected:` sits at column zero, and in the transactions test the `Events{...}` continuation lines are aligned to no clear anchor. The helper source has a one-line function body for `dupOrNull`.

The cause is not a bug but inconsistent hand formatting. Some lines were probably written by hand and some by an editor with other settings. The fix I want is mechanical: run the project's formatter over these sources. I should not rewrap by eye, because doing it by hand would just produce yet another style. From the output I can tell the target convention. It has a column limit near 100, four-space indentation, access modifiers indented two spaces, and short function bodies that are not kept on one line. Lines are broken after `=` or before `<<`, and for-loop headers wrap after the condition with the increment aligned under the init.

I could also shorten lines by adding local variables, for example pulling the `Number` template into a named pointer before `object_createInstance`. I reject that. It changes the code's shape and invites review of semantics, where the goal is a pure whitespace change. Another option is to raise the column limit so nothing has to wrap. That goes against the rest of the codebase, which already keeps to the narrower limit.

The edge cases are the streamed messages and string literals. Breaking before `<< "a template's own child definitions"` must keep the message attached to the same assertion. In the files test the expected events vector holds escaped bytes like `\xc3\xa9`. These literals must not be split or rejoined. The formatter only rewraps between elements, so each string stays whole and in the same order. The lambdas passed to `parameter_setReadHandler`, `parameter_setWriteHandler` and the faulty file ops table must keep their bodies and return types, for example the explicit `-> ssize_t`. The `walk` helper's ternaries are reflowed but keep the same operands. I also check that the `for` loops keep identical init, condition and increment once wrapped.

What else changes is every file the formatter touches: the tree, files and transactions tests and the helper source. It probably also needs a formatting config checked in or updated so the result can be reproduced. I need to confirm that one exists or add it, and I should look at whether other sources in the project need the same pass for consistency.

No new test is needed, since nothing changes behaviour. What has to hold is that the existing suite builds and passes exactly as before with the same assertions. A good check is a whitespace-insensitive diff that comes back empty. Rerunning the formatter over the result should then produce no further changes.